The old-style cut drawing writes text entities with zero or negative height, and circles with zero or negative diameter. These draw nothing, yet they still land in the output, where they add clutter and can upset DXF checkers. Such degenerate text and circles should be left out of the drawing entirely.

Today MakeOldTextRecord and MakeOldCircleRecord pass their arguments to TextEntityChain and CircleEntityChain without any check and append whatever comes back. So a text with height 0 (or NaN, or a negative value) and a circle with diameter 0 both become records in the list. Nothing visible comes of them, but they are written out and probably fail a strict audit of the DXF. I'll guard each function with a "not greater than zero" test rather than "less than or equal to zero", so that NaN is turned away as well.

There is one catch on the text path. MakeOldTextRecord takes an xdata chain, and normally TextEntityChain takes ownership of it. If I return early, I have to free it myself with FreeGroupCodeChain, or it leaks. The circle path has no xdata, so there I can just return. Callers get no return value in either case, so the list simply lacks the record. Tests should check that zero or negative sizes give no TEXT or CIRCLE entity and that the saved drawing still passes the auditor.